The SMC call record, its command numbers and the user-client method number are defined twice: once in the SMC access layer's header and once by the platform. Only a block of static assertions in the fan daemon keeps the two copies in line. On top of that, every caller (the daemon, the driver file tree, the module reader) fills request records by hand and makes its own kernel call. The access layer should use the platform's single definition of the record, and callers should build requests the same way, so the copies cannot drift.

Right now the access-layer header declares its own SMCKeyData (80 bytes: key, reserved padding, dataSize, dataType, command, index and a 32-byte bytes field), an SMCCommand enum (read 5, write 6, key-at-index 8, key-info 9) and kSMCUserClientCall = 2. Layout asserts pin each offset. The daemon forwards these records as the back-ends' CallRecord, so it carries static_asserts checking that both structs and both sets of command numbers agree. Each consumer then zero-initialises a record, sets key, command, dataSize or index, and calls IOConnectCallStructMethod or SMCCall2, directly or through a small local helper. The same handful of field settings is repeated many times, and a forgotten dataSize on a read goes unnoticed.

I want the header to take the record, the command numbers and the method number from the platform's definition and drop its own copies along with their offset asserts. The equivalence asserts in the daemon then have nothing left to compare, so they go. I could keep the local struct and tighten the asserts instead, but that leaves two sources of truth. Whether the platform definition itself pins the 80-byte layout still needs a look. SMC_LAYOUT_ASSERT and SMC_FIELD_SIZE stay, because the SMCVal checks still use them, and kSMCMaxFans, kSMCMaxKeys and kSMCSizeMismatch are unaffected.

Callers switch to shared request builders (read with a size, write with bytes and a size, key info, key at index) and one call routine, and the driver file tree's exchange helper disappears. The daemon's write detection reads the command through the protocol's accessor instead of indexing the raw record by offset. One subtlety is the broker's exchange. Today, with no value and a command other than read, it sends a bare record carrying whatever command it was given. With the builders, that case becomes a key-info request. Its callers only ever ask for writes of saved values, reads or key info, and I should confirm that before relying on it. Writes must copy only the given size, and value sizes above 32 must not reach the copy. The reply records are no longer zeroed by the caller, so the call routine has to reset them, as the old helpers did.

Tests should pin the record's size and field offsets and the four command values against the platform definition. They should also check that each builder sets exactly its fields and zeroes the rest: dataSize on reads, index on key-at-index, bytes and size on writes. Finally, the daemon should still classify a forwarded write by its command byte.